When stdout is a pipe whose reader has gone, such as output piped into `head`, the host either dies from SIGPIPE or keeps running the script and printing into nothing. The unsaved scene is then lost, or the work is wasted. What is wanted is a quiet stop: no further script lines run, no spurious error message appears, and the run ends as a failure.

Today PrintLine calls fwrite, fputc and fflush on stdout and ignores every return value, so a failed write goes unnoticed. The print-scene command does the same with std::cout.flush(). Once SIGPIPE is ignored in main, each of these writes fails with EPIPE instead of killing the process. So every output path has to check its result and record the failure, keeping errno (reset to zero first) so the recorded failure says which error it was. I want one shared record of whether output is closed, kept by a small module, rather than each caller guessing. PrintLine returns early once the output is closed, so a dead reader gets no further writes.

The runner then has to act on that record. RunBlock and OnModalOpened stop when the output is closed, the same way they stop after a failure, so modal dialogs still close in turn. Run returns false with no failing line. Because of that, main must not print "line …: " with an empty label, and it should finish through a single closed-output exit after EndModule. A test should pipe the output into a reader that quits early and check three things: the process is not killed, later lines do not run, and no bogus line error is printed. Whether an EFBIG or other write error on stdout should also count as a closed output still needs a look in the shared record.